A long, very volatile American call on the binomial tree now comes out undefined. BINACO 100 100 100 5 0.5 0.01 at 1000 steps is an example: its node prices pass the largest double. It should give a finite, correct value, while every answer that is already a number stays exactly the same.

Today the header comment describes two cases that give the undefined value after a message: steps out of range, and a probability outside [0, 1]. A call on a 100-year tree at volatility 5 has node prices that overflow a double. That value came out as +inf, and it is now turned into undefined. But the true value is finite. A call on a price with no yield is worth about S, and with q > 0 it lies between the European value and the perpetual call. I plan to price that case again on the same tree with the underlying price as numeraire (numerics/crrtree.h). Node values divided by the price stay bounded, so nothing overflows. I want to keep this as a fallback only after overflow, not use it all the time. That way every answer that was a number stays the same to the bit.

The header comment needs to describe the new behaviour, with the 99.2351 figure against the perpetual call's 99.3735. The old test that expected NaN has to change. For the quanto call it should check a value near 100 and no output, both with the default entries and with the precise option. For BINACO it should check that the value is above the European, below the perpetual, within 0.2% at 1000 steps, and shows first-order convergence at 4000 steps. The put stays finite and within [0, K].